The contact and employee window test suites each carry their own near-identical pair of query-dialog tests: one that steps through every text search choice, and one that covers the sex filter and "show all". They also each keep a private copy of the helper that reads listed names. The two copies differ only in control names, messages and data. That makes them tedious to keep in step and easy to let drift. I want this query behaviour covered once for both modules. The contact test file should keep only what is specific to adding and modifying contacts.

Right now the contact test fixture has a `names_listed` helper that collects column 2 of every list row. Two tests use it. `QueryByEachTextChoice` opens the query dialog through `销售查询`. It checks that the title is "通讯记录查询..." and that `通讯姓名查找` is preselected, and that an empty search gives "查找内容不能空！". Then it walks four radio choices. For each choice it types a hit and checks the names listed. It then types "无'此" and expects that choice's own miss message, with the list left unchanged. Finally it checks the summary line "通讯录：共1条记录" and that the dialog is still open. `QueryBySexAndShowAll` checks that `通讯性别选择框` starts hidden, disabled and checked. It checks that picking the sex choice reveals and enables it, that the typed text "张" is ignored, that unticking the box flips the result to the women, and that `通讯全部显示按钮` hides the box and lists all three names again.

The employee suite has the same two tests with the same shape. The differences are its own control names and messages, five choices instead of four (it adds `员工学历查找`), and the summary check placed in the sex test instead of the text test. This is plain copy-paste. Any change to how the query dialog is driven, or to the list helper, has to be made twice. The per-module differences are pure data, so they belong in a table, not in duplicated test bodies.

I could hoist `names_listed` and the test bodies into a shared fixture base that both suites inherit. But that still leaves two registrations of each test and a base class whose only job is this. A single parameterized test fits the data better, with one row per module that carries the radio names, hit strings, expected names and messages. The settings tests are already gaining a `PrintTo` for their case type so parameterized runs read well. That suggests the same style for this. So in this file I drop both query tests and `names_listed`, and I do the same in the employee file. Nothing else in this fixture uses the helper.

With the tests gone, `QRadioButton` is no longer used here, so its include goes. `QCheckBox` is only referenced in the removed sex test as far as I can tell. I still need to check whether anything left in the file uses it before deciding whether that include stays.

The edge cases must not be lost in the move. The "无'此" probe has an apostrophe to prove the search text is bound, not spliced into SQL. A miss must leave the previous list in place, not clear it. The empty-search message comes before any choice is made. In sex mode the typed text is ignored. "Show all" hides the box again and restores the full list. The dialog stays open after searches. Each module's summary-line text must also be checked, since contacts checks it after the text loop and employees after the women-only result.

The test that takes over needs a row per module with the preselected radio, the search button and edit box names, the sex box and show-all button names, and per choice the hit, the expected names and the miss message. It should pin down all the behaviour above for both contacts and employees. It should also print each row's name so a failure says which module broke.